The helpers that read a file's owner, group and permission bits live only inside the file-replacement tests. The same goes for the helper that checks whether a new file was ever open wider than it ends, and the one that finds another group of the user's. Other tests now need the same checks, and copying these helpers would let the copies drift apart. The helpers should be shared test support that any test can use. The file-replacement tests should keep checking exactly what they check today.

Right now the anonymous namespace at the top of the file-replacement tests defines a small `Access` struct holding owner, group and mode. It also has `AccessAt`, which `lstat`s a path and keeps the mode masked to 07777, and a `Within` bit helper. `NeverWider` compares a file's access while it is being written with its access at the end, and `AnotherGroup` picks a group of the user's other than the effective one, or the "users" group for the superuser. Three tests rely on these: the one watching the new file through the replacement hook, the one checking the kept group and owner, and the group-folder one that runs a save as an outsider in a forked child.

The need is reuse. The forked-child support is growing; it is gaining a way to hold a lock on a file from another process. Tests built on that will want to state who may do what with a file just as these tests do. The helpers are private to one translation unit, so the cleanest move is a support header alongside the existing fixtures, forked-child and small-disk support. I prefer that to copying the struct into each new test file, because `NeverWider` encodes a subtle rule and two copies of it would quietly disagree.

Once the struct sits in a shared header, the bare name `Access` is too vague. I am naming it `FileAccess`, and its reader `FileAccessAt`, so it reads clearly wherever it is included. `NeverWider` and `AnotherGroup` keep their names, since the tests call them as they are. `Within` and `Octal` go wherever `NeverWider` needs them. `Octal` probably already comes from the fixtures, which still needs a check.

Other code has to follow. The forked-child source is dropping its own definitions of the nobody user, the "users" group lookup with its Debian fallback numbers, and the private `Become` step; it now calls `BecomeUser`. `AnotherGroup` depends on `UsersGroup`, and the group-folder test calls `NobodyUser`. So those declarations probably belong in the new access support or something it includes. I need to check that the include graph stays acyclic and that every caller still finds them. The test file gains an include of the new header and keeps its existing includes.

The edge cases to keep intact are the behavioural details. `FileAccessAt` must keep using `lstat` rather than `stat`, keep masking to 07777, and return nothing when the path is missing; the hook test skips a file it cannot see. `NeverWider` must keep its two branches. While the group still matches, group and others are bounded by what they end with. While it differs, the current group is bounded by the final others, and others by the intersection of final group and others. The owner bits are always allowed through `S_IRWXU`. Its failure message should still print both modes and groups. `AnotherGroup` must still return nothing for a non-root user with no other group, so the test can skip that case.

No new test is needed for the move itself. The existing three tests should pass unchanged and pin down that nothing moved in meaning: the new file is never wider than it ends, the replaced file keeps its group and owner under a 022 umask, and a group folder gives the expected group to an outsider's save. What is worth adding later is use of `FileAccessAt` from the locking tests, where it will prove the header stands on its own.